When applying a DACL fails with access denied, the code should take ownership and retry the write exactly once. Today the write is repeated on every call, and the retry branch holds a shadowing, unused variable that trips stricter compiler warnings. The file should build cleanly under those warnings.

In GrantCurrentUserAccess, the first SetObjectDacl call is followed by an if on ERROR_ACCESS_DENIED and TakeOwnership. That if has no braces, and its only statement is a redeclaration of const DWORD file_attributes, which shadows the outer variable and is never used. The next SetObjectDacl call sits outside the condition, so it always runs. A successful first write gets done twice. A denied write is retried even when TakeOwnership fails. The unused, shadowing local probably raises warnings that break a warnings-as-errors build, in line with the small warning cleanups being made in the folder permission test.

The fix is to delete the stray redeclaration so that the retry becomes the body of the if. I keep the brace-less form that the surrounding code uses rather than restructuring it. The error logging that follows stays as it is and still reports the last result. A test should pin down how many times the DACL is written on success and on access denied. The fake FolderDacl may not go through this path, so that needs a check.